One of our forms keeps a code drop-down in step with a code field of the current record. When the record changes, the record's code is selected. A pick made while the record is being edited is written back to the field. A pick made outside editing snaps back to the record's code. This behaviour sits privately inside that one form's source file, so other forms that show code fields cannot use it. I want it shared, with the same behaviour, so new forms do not copy it.

TCodeFieldLink is defined at file scope in this form's .cpp. It derives from TDataLink and holds a TLUMDBCodeComboBox, a field name and the connection to the combo's activated signal. It calls Show on ActiveChanged, RecordChanged and EditingChanged. Show looks up the field through FindField and searches CodeItems for a match, falling back to index -1 when there is no field or no match. Write stores GetCode only while Editing() is true; otherwise it calls Show to revert. The combo is deliberately left enabled, because a disabled code list is not filled from its code table. None of this depends on the form, so its only fault is where it lives.

I'll move the class unchanged into a header of its own, uCodeFieldLink.h, and include that header here, so this form keeps working as it does. I'm not rewriting it into a generic widget or a combo subclass, because the data-link approach already fits the rest of the data-aware plumbing. The header needs its own includes for TDataLink, TDataSource, the combo type and QComboBox, and any new forms will include it too. The destructor's disconnect has to stay, so that a signal never reaches a deleted link.

A test should check that:
- changing the record selects the matching code;
- an unknown code or an inactive source gives no selection;
- a pick while editing is written to the field;
- a pick while browsing reverts to the record's code.